The viewer only pages forward. While reading a multi-page document, a user who wants to look back at the page before, or jump to the start of the document, has no way to do it. I want a step back by one page and a jump to the document's page 1, both from the page window and from the zoom windows. On page 1 they should do nothing.

The reader behind ViewerDocument only reads forward. ReadPage pulls the next page and emits PageDrawn, and the reader keeps its own PageNumber, so there is no way to seek back. The only route to an earlier page is to close the files, reset the reader's page state and read forward again from the start of the file up to the wanted ordinal. Each page is cleared before it is drawn, so only the last one read stays on screen. Both new moves are then one helper that takes a target ordinal. PreviousPage asks for pageOrdinal_ - 1, and FirstPageOfDocument steps back by PageNumber - 1. Both return early when PageNumber <= 1 or no document is present.

The main edge case is the file changing on disk while it is re-read. If StartedFile resets the ordinal to 1 after the first page, the file is now shorter, so I stop there. I collect VersionChanged across the pages read, so the header is reloaded and DocumentChanged is emitted once at the end. A test should check the page each move lands on, that nothing happens on page 1, and what happens with a truncated file. The page and zoom windows then need key and wheel bindings that call these moves.